The Julia renderer's tables and parameter path rely on the x87's 64-bit extended precision, but they run with whatever precision control the calling thread happens to have. A host that lowers the x87 precision can therefore get tables and frames that differ from the intended ones. The renderer should set that precision itself around its own work and hand the caller's setting back afterwards. Separately, kernel choice is a hidden global that tests and benchmarks must save and restore. Callers should say which kernel renders a frame, while the plain per-frame path keeps using the fastest one.

Today this file does two jobs. It fills the tables and computes the Julia parameter in `Extended` arithmetic. It also owns the whole choice of kernel. The `Kernel` enum is dispatched by a switch in `render_pixels`, and the switch is fenced by the `QUENLIXOR_*_KERNEL(S)` build macros. `kernel_available` asks `processor_features()`. `fastest_kernel` walks avx512, avx2, sse2, neon and simd128, widest first. A lazily set `active_kernel_index` backs `active_kernel`, and `use_kernel` quietly ignores a kernel that is not available. `kernel_name` and `kernel_by_name` round it out. Kernel choice now lives in julia_kernel_choice.h as a table of kernels, each carrying its name, block shape and render entry. So this file keeps only tables, palette, parameter path and frames, and it can drop `<cstring>`, `<initializer_list>` and the processor-features include.

The real problem is precision. `prepare_tables` and `julia_parameter` are written for the x87's 64-bit significand, but nothing here sets the precision control. A host that runs at 53-bit or 24-bit precision gets differently rounded tables and parameters, and so different pixels. I want `prepare_tables` and `render_frame_into` each to take the caller's control word via `use_x87_extended_precision`, do their work, and then `restore_x87_precision`. Where those helpers live and what they do on processors without an x87 still needs a look. Probably they are no-ops there, since the soft extended model covers those processors.

The arithmetic itself moves into out-of-line functions in the anonymous namespace. `fill_tables` holds the old body of `prepare_tables`, and `render_frame_in` computes the parameter and calls `kernel.render`. Both are marked noinline so the compiler cannot schedule any of the extended arithmetic across the writes of the control word. Setting the precision inline would leave that ordering up to the optimiser. I considered setting the precision once at startup and leaving it. That would leak into the host's own floating point, and a host could change it again later. Guarding each call costs two control-word writes per frame. The benchmark gets an unguarded variant so that cost stays visible.

For the kernel, `render_frame_into` takes a `const Kernel&` from the table instead of reading a global. `render_frame` passes `fastest_kernel()`, so the plain animation path still renders with the widest available kernel. With no mutable selection left, `use_kernel`, `active_kernel` and the save and restore dance in the tests all go away. Because `render_frame` still advances `frame_number` through `frame_after` before rendering, its stepping behaviour is unchanged.

Other files have to follow. The header's declarations change: the removed kernel functions go, and `render_frame_into` gets its new signature. The test's `frame_by_number` renders directly through `render_frame_into` rather than faking `frame_number` and calling `render_frame`. It and the benchmark iterate `kernel_table()` and read `kernel->name` and `kernel->block` instead of `kernel_block_shape` or `kernel_name`. The SIMD kernel header comment should describe its files generically.

Tests should pin down a few things. Every available kernel must give the same frames as the reference through `render_frame_into`. `prepare_tables` and `render_frame_into` must produce identical tables and pixels when the caller has first lowered the x87 precision, on builds where that is possible. And the caller's control word must be the same after each call as before. Tests on the kernel table should check that the fastest kernel is available and is the widest one this processor runs. A case like `fast_kernels` drops the last available kernel, so another check should make sure the reference really is last.